The main studio window refers to its pages by bare integers (0 for Welcome, 2 for Code, -1 meaning "exit"). It looks up its commands by action-name strings such as "actionFileSave", which also get stored as widget properties. A typo or a reordered page list compiles fine and only fails at run time, often silently, as a null action or a wrong tab. I want pages and commands referred to in a checked way, so the compiler catches mistakes. The window's behaviour should stay the same: navigation, the exit panel, tool buttons, hints, the code-page splash and page help.

Right now `VisibleTab` returns an int. It is -1 when no page is visible, which happens before the first switch. `SwitchToTab` takes an int and special-cases index 2 to show the "Preparing the script..." splash. The array {LayoutWelcome, LayoutVisual, LayoutCode, LayoutSettings, LayoutTemplates} is written out in three places: `VisibleTab`, `SwitchToTab`, and the error path in `TabChanged` that forces the code page back. The navigation panels carry int tags in `FNavigationTags`. The exit panel uses a tag of -1, and `eventFilter` checks that sentinel. `SynchNavButtonsWithTabs` compares `it.value() == visible && visible >= 0`. `OpenPageHelp` indexes a help-page table with the int. Commands go through a QHash<QString, QAction*> keyed by object name. Tool buttons store the name in an "ActionName" property that `applyHints` and the tile handling in `eventFilter` read back.

The cause is that the meaning of these ints and strings lives only in the reader's head. The header is going to expose `Page` as an alias for `Veltora::Studio::StudioPage` and `Command` as an alias for `Veltora::Studio::Command`. I'll use those here. `SwitchToTab` takes a `Page`, and `VisibleTab` returns `std::optional<Page>`, so "no page" becomes nullopt instead of -1. I'll keep the page array in one private helper, `pageWidgets()`, returning a `std::array` sized by `StudioPageCount`. A second helper, `showOnlyPage`, does the visibility loop. The error branch of `TabChanged` calls `showOnlyPage(Page::Code)` in place of its own copy of the loop. Both loops convert an index to a page with `Page(i)`, which silently depends on the enum order matching the array order. That order must stay Welcome, Design, Code, Settings, Templates. The same holds for the help table in `OpenPageHelp`, which I'll index with `int(*tab)`.

For navigation, `navigationPanel` will take `std::optional<Page>` and only insert into `FNavigationTags` when a target is present. The exit panel passes nullopt. I could have kept a sentinel enum value like `Page::Exit`, but exit isn't a page and would pollute the count. So `eventFilter` instead compares the frame to `NavigationExit` directly and triggers `action(Command::Exit)` before the tag lookup. That ordering matters: the exit frame is no longer in the map, so it would otherwise fall through to the tile check. The active test becomes `visible == it.value()`. Comparing an empty optional to a value is false, which preserves the old `visible >= 0` guard without writing it.

For commands, `toolButton` takes a `Command`. The button's object name must stay "bt" plus the action name minus its "action" prefix, because stylesheets and translations probably key on it. So I'll derive it from `commandObjectName(Id)` with the same `mid(6)`. The "ActionName" property is replaced by `setCommandOf`, and `applyHints`, the tile and clickable frame handling, and `DisableMainForm` read through `commandActionOf` and `m_commandActions`. Those helpers, `action(Command)`, and `addCommands` belong in the header and the action-table file. Each action row is keyed by `Command` there, and the popup menus in the list-building code switch to `addCommands` with nullopt as the separator. Any other code that still calls `action("...")` or reads the `Actions` hash needs a look, since that API goes away. The constructor's initial switch becomes `SwitchToTab(Page::Welcome, false)`.

While touching the file I'll also let the formatter sort the includes and rewrap the long lines. None of that changes behaviour.

A test should pin these down. `VisibleTab()` is nullopt before any switch and equals the page after `SwitchToTab`. Each navigation panel gets the navigationActive property for exactly its page. Clicking the exit panel triggers the Exit action and does not switch tabs. Tool-button object names stay as before, for example btFileSave. And `OpenPageHelp` opens the help page matching the visible page.